The benchmark suite times frame conversion and the doubled picture for the screen, but it never times the sharp scaler enlarging a 1024 × 768 frame into the 32-bit screen at the sizes common desktops use. Full-screen play at 1440 × 1080, 1920 × 1440 or 2880 × 2160 pays this cost every frame, so a slowdown there could go unnoticed. I want the scaler timed at those sizes and at the plain doubled size, each held to a budget in the report. I also want the cost of redrawing only a small band of rows measured, as when one line of title text changes.

Today the benchmark file covers game steps, fades, conversion with the library, conversion for the screen (plain and doubled), the one-pass floor and loading the data file. The budget table holds limits for the steps, the fades and the half-hour verification. Nothing measures the sharp scaler, even though at full screen it runs on every frame and writes far more pixels than the frame has. At 2880 × 2160 that is roughly twice the output of the doubled path. It should be measured, and held to a limit, the same way the fades are.

I plan one helper, TimeScale, that takes the output width and height plus a range of source rows. It reuses the ConversionPictures fixture's frame, which the conversion benchmarks probably already use, so every scaling case reads the same picture. It creates a 32-bit target bitmap and configures a SharpScaler from 1024 × 768 to the requested size. It asks DestinationRowsOf which output rows the source range covers and then times Scale over exactly those rows. I report the row count as a counter so the partial-update case shows how much it really writes. Each case gets its own thin named function rather than one function with arguments, because the budget table matches benchmarks by name and a plain name like BM_ScaleTo2880x2160 is easier to read in the report than an argument suffix.

Placement matters for a fair number. On the X11 screen the picture's rows start on cache lines, so I want the same here. I make the target 16 pixels wider than the output and compute an x offset in pixels that moves line[0] up to the next 64-byte boundary. That offset is at most 15 pixels, which is 60 bytes, so it always fits in the spare width. Whether every later row is also aligned depends on the bitmap's row pitch. At these widths, (width + 16) × 4 bytes is a multiple of 64 in every case, so if the rows lie contiguously they all stay aligned. That is probably true, but the allocator still needs a check.

For edge cases, the bitmap can fail to allocate and the scaler can refuse a size. Both paths call SkipWithError rather than timing garbage, and the target is destroyed whether or not setup succeeds. The partial case, rows 400 to 409 at 2880 × 2160, depends on DestinationRowsOf including every output row those source rows touch. The counter makes that visible. I leave this case without a budget for now, since it exists to show the saving over a full frame, not to gate anything.

The budgets are 0.5 for 1440 × 1080, 0.9 for 1920 × 1440, 2.0 for 2880 × 2160 and 0.5 for the doubled 2048 × 1536. These are probably milliseconds, like the other entries in the table. Each limit is well under a frame's time, so scaling leaves room for the game step and the fades. The include of the scaler header is needed, and the benchmark target probably needs to link whatever object holds the scaler; the build file needs a look for that.

The budget report should pin down that each full-frame case stays within its limit. The rows counter should match the expected output span: the full output height for full frames, and a small band, proportional to ten source rows, for the partial case. A size the scaler rejects should show up as a skipped benchmark rather than a crash or a zero time.